Groomer menus cannot always tell groomers apart. Two groomers with the same first and last name show identical labels. So do two with a shared first name and no last name. A groomer can also read the same as "Tous". Loading a record can then pick the wrong groomer by first name. Every entry should be distinct, and a record should only ever resolve to the groomer its id names.

Today groomerMenuLabels counts how many groomers share each first name. Where a first name is shared and the trimmed last name is non-empty, it shows "first last"; otherwise it shows the first name alone. This leaves real collisions: two Sophie Tremblays, two Maries with no last name, a groomer whose first name is literally "Sophie Tremblay", or a label equal to "Tous". recordGroomer makes it worse: when the record's id is not listed, it falls back to the first label equal to the record's first name, and that can quietly bind the record to someone else.

I'll escalate per collision: first name, then first and last name, then the id appended. I'll also accept a `taken` list so fixed entries like "Tous" count as clashes. The shared escalation probably belongs in a generic record-labels helper that other menus can reuse. recordGroomer should drop the first-name fallback, so an unlisted id yields no id and the record's first name as it came. Tests should pin shared first names without last names ("Sophie #1"), duplicated full names, and a first name that equals another groomer's full label. They should also pin "Tous" and id-only resolution.